The scrape instrument can only be played one way. The modulation wheel's coarse value places the stick, the wheel's speed sets how hard each ridge click is, and every click comes from a single stick's set of instruments. Players with a bend strip, a 14-bit wheel, a breath controller, an expression pedal or aftertouch cannot use them, and the other sticks in the bank are unreachable. Players should be able to choose the stick, choose what moves it (the wheel with its fine part, or pitch bend), and choose what sets the pressure (speed, velocity, channel pressure, breath or expression).

Today `scanEvents` skips any message shorter than three bytes. It then files note-ons, note-offs and controller 1 into per-sample arrays. `run` turns a controller-1 value into a position at 1/128 steps, but only when the value is above zero. The pressure comes from `speedRamp`, which is fed by the wheel's speed, and a note-on overrides it with its own velocity. The instrument is `1 + numPressures * pressure`, so only the first block of `numPressures` instruments is ever used. Aftertouch is two bytes long, so the length check drops it before its status is even read. That check has to move behind a branch on the status byte.

I'll split the filing out of `scanEvents` into a `fileEvent` that handles channel pressure first and then the three-byte messages. Positions become 14-bit throughout, using a step of 1/16384. A plain wheel value shifted left by 7 maps to exactly the position it had before, so existing wheel behaviour keeps its positions. Pitch bend files its two 7-bit halves. Controller 33 refines the last controller-1 value, kept in `wheelCoarse`. With no coarse value yet (-1), the fine part has nothing to refine and is ignored. A new coarse value on its own clears the fine part, which is how MIDI treats it. The wheel's 0 still never moves the stick, because some controllers send it when released. The bend's 0 is a real position, though. So the arrays have to treat -1 as "no event", and `run` must test `>= 0` instead of `> 0`. A `filePosition` helper keeps that zero rule in one place.

For pressure, one ramp serves every source, so `speedRamp` becomes `pressureRamp`. A separate per-sample array files controller values from the chosen source, which is channel pressure, breath (2) or expression (11). Velocity is handled differently: a note-on already passes through `run`, so the ramp's target is set there when velocity is the source. The note-on click itself still plays at `lastVelocity`. I keep the latest level of every source in `sourceLevels`, including speed, which is computed even when speed is not selected. That way, switching the source ramps to that source's current level instead of jumping to a stale value or to zero. On the first position event, the snap now applies to the pressure ramp only if speed is the source. The position always snaps.

The stick chooses an offset of `numPressures * stick` into the bank. Every setter takes effect from the next scan, so clicks already started keep their instruments. The header needs the new members, the enums, and an include of the parameter definitions. The parameters need three choice values that map a normalised host value to the nearest choice, with NaN and out-of-range values going to an end. Wherever the processor passes parameters to this class, it probably also needs to call the new setters. That still needs a look.

I could have filed velocity into the pressure array as well. But velocity has no separate controller stream, and `run` already has the note-on in hand, so setting the ramp target there avoids doubling the data.

Tests should pin down several things. With velocity 100, the three sticks should give instruments 5, 11 and 17. Each position source should land the stick correctly: wheel alone, wheel plus 33, 33 without a coarse value, wheel 0 ignored, and bend 0 and 8192. A note should then play the ridge under the stick. Choice parameters should map to the nearest choice, including at 0.24, 0.26, 0.74, 0.76, out-of-range values and NaN. The existing speed tests should keep passing under the ramp's new name.